The stored mod ID should only ever come from the first line of its file. If that line opens a quote and never closes it, the reader must not carry on into later lines. It should return the text from the opening quote to the line end, for both LF and CRLF endings.

The mod ID tests in modIdReadWrite_data cover several cases: a closed quote on a CRLF line, trimming of unquoted text, empty quotes, a file with no line end, and taking only the first of two lines. The "LF only" row uses a well-formed quoted value, so nothing covers a quote left open at the line end. In a CSV-style parser an open quote usually lets the field run across the newline. For this file that would mix a second line into the ID, and it contradicts the "only first line" rule the other rows already pin down. I need to check whether the reader here does this, and change it so that a line end always ends the field, whatever the quote state.

I will replace "LF only" with "LF, quote not closed". Its input is "lf", a newline, then x", and it expects "lf", so LF endings are still tested. I will add a CRLF twin, "CR, quote not closed", which expects "open". That second row matters because the carriage return must not survive into the value as "open" plus a trailing CR. The tail x" contains a quote, so a parser that keeps reading would find a closing quote and give a clearly wrong result. That makes any regression visible.